A few lines in the tab-flow builders and keyboard tests run past the project's line-length limit, or hang a statement off a bare if/for with no braces. Bring them into line with the house style so they stay easy to read and review, with behaviour unchanged.

In the frmNetworkFeedForward constructor, the loop that appends the txtS and txtTheta names for each unit m is written on one long line. Its condition folds the L < Net::kLayers guard in with the m < kUnits bound. The loop's logic is fine. The line is just too wide, and the same goes for the taken expression in GraphTabFlow and a few statements in the keyboard test. So this is a pure formatting pass. I break the for header away from its body, keep the combined condition exactly as written, and leave the order in which names are streamed into flow alone, because setTabFlow still has to receive the same list.

Other files get the same treatment. The ternary in GraphTabFlow wraps after the assignment. In the test, the single-statement if/for bodies that wrap EXPECT macros get braces, and the tableCells map wraps. The conditional EXPECT_GE becomes an unconditional check against 0 when the kind has no table, which is trivially true and matches the old intent. No new test is needed. The existing keyboard test, which compares tab stops against tabFlow, should still pass unchanged and shows that the flow order is the same.